The queue tests have grown case by case until they repeat themselves. The conversion queue suite runs the same ordering check twice with only the express flag changed. It walks every settings-check refusal through the queue, although those messages belong to the check, not the queue. It also keeps a table of display names. Neighbouring suites carry similar parameterised scaffolding for a handful of rows. I want the queue tests cut back to what only the queue can prove: order, per-line settings, duplicates, cancelling and summaries. That keeps them quick to run and easy to read.

Right now the `Runs` suite runs three cases: `one_at_a_time` with one slot and no express, `one_at_a_time_express` with one slot and express on, and `two_at_once_express` with two slots and express on. The middle case adds little. The first case already covers a single slot and the last one covers express, so dropping it still exercises both the one-slot and the express paths. Each case starts real conversions and waits for them, so every case I keep costs real run time.

The `Refusals` suite adds one path per refusal through `ConversionQueue::add`. The cases are a bad frame rate text, a frame rate out of range, a missing item and a plain file, and each checks that the line fails at once with the matching `UserTexts` message. These tests mostly assert what the settings check returns. I still need to confirm that the check's own tests cover those four messages before I drop them here. The queue-side facts in the suite are worth keeping in mind: a refused line is Failed, has no settings, never makes the queue busy, and still emits exactly one summary. If nothing else pins down that a refusal still yields a summary without any busy change, I should keep one such check rather than lose it. The same goes for `ConversionQueueNames`, which covers `displayName` with a trailing slash, non-ASCII names and the root path "/". Removing it is only sound if display names are checked somewhere else, and that still needs a look.

I would rather delete these than fold them into loops, because the suite has no reason to own them. The sibling suites take the other route where the rows do belong to them. The view's selection cases and drop cases become plain loops with `SCOPED_TRACE` or a streamed message. The summary cases merge into a single sequence of endings that covers every count, `total()`, the headline and the failure details in queue order. Those suites then no longer include `ParamName.h`. This file still uses `ParamName()` for `Runs`, so its include stays.

Removing the `Item` enum, `RefusalCase`, its `PrintTo` and the `Refusals` fixture must leave nothing dangling. `inputsWith`, `frames` and `folder.touch` may now be unused in this file, and an unused helper in an anonymous namespace can trigger a warning. I need to check whether the remaining tests still call them. The same applies to the `UserTexts` include if no other test here uses it.

After the trim, the queue tests should still pin down four things. Lines convert in queue order with one summary per run, for both one and two slots. Each line keeps the settings it was dropped with. An item already waiting or converting is not queued twice. Removing a waiting line, cancelling the current one and then cancelling the rest leaves no output files, and clearing the finished lines empties the model.